The plots statistics table gives each series its last value, minimum, maximum, mean, standard deviation, sample count and overload count. It says nothing about how trustworthy the readings are. Readings now carry their own standard uncertainties, so the table should also show the average uncertainty of each series, scaled like the other values. The column should stay blank where no uncertainty is known.

Today StatisticsHeader has nine columns, ending in the sample count and the overload count. StatisticsCells fills cells 2 to 6 from Last, Min, Max, Mean and StdDev, each times label.scale, and puts the count in cell 7 and the overloads in cell 8. RunningStatistics is gaining a per-sample uncertainty in Add. It also gains MeanUncertainty, which averages only the finite uncertainties and returns NaN when none arrived. I want a new "Ср. u" column placed right after "СКО", so the value-like columns stay together and the counters stay last. That shifts the count to cell 8 and the overloads to cell 9.

The new cell is filled only when Count() is above zero and MeanUncertainty is finite. A series with samples but no uncertainties then shows a blank, not "nan". The value is scaled by label.scale like its neighbours. StatisticsRow probably has to grow to ten cells, and any code that indexes or sizes the columns still needs a look. A test should pin the header order, a blank cell without uncertainties, the scaled average with them, and the counts in their new positions.